When nothing on the desktop can open a file listed in the batch tool window, the message only says that no program could open it and where the file is. The desktop's own reason for the failure is lost, even though it is often the useful part. The message should pass that reason on to the user.

Today the desktop services return a plain bool from ShowItem, OpenWithDefault and OpenUrl. All the batch tool window learns is "refused", so its message can only say where the file is. Real openers also fail late: a viewer that exits with an error, or a file manager that never answers over D-Bus. A synchronous bool can't report those. I am moving the interface to a callback that receives an Outcome. It may be called at once or later, always on the thread that asked. That is better than adding an error-string out-parameter, because an out-parameter would still force the desktop to answer before returning.

In this test file, the local FakeDesktop has to override the new signatures. It answers through Tell with Done, or with Failed("no program for it") when answer is false. The window should append "\n\nThe desktop said: " plus the desktop's reason after the path. The test pins that exact text for the failing case, and it still checks that there is only one dialog message. The window code itself probably also has to stop reading a return value and react in the callback. That needs a look.